Today the caption feed leaves it to each surface to put its own toolbar into the feed's toolbar slot and to wire the banner and paused-banner buttons to the session. A surface that skips either step ends up with no toolbar or with dead buttons. The toolbar also sits at the very top-trailing corner, where it covers the buttons of an error, information or paused banner.

The feed should own its pause, stop, compact and settings toolbar on every surface, with the settings card state kept in step with the session. The banners' buttons should always act on the session. The toolbar should sit just below the banners and follow them as they slide in and out, so their buttons stay clickable.

Right now the feed view builds an empty toolbar slot and exposes `setToolbar(QWidget*)`, which each surface is expected to call. The slot's geometry is fixed at y = 0 in `layOutChildren()`, flush to the trailing edge. The feed only emits `bannerActionRequested` and `resumeRequested`, so whether a banner button does anything depends on the host surface connecting those signals. The toolbar is the pause, stop, compact and settings row, and it is the same everywhere, so keeping it per surface gains nothing. The fixed top position is why it covers the banner's trailing button.

I'll have the view create a `CaptionFeedToolbar` on the session in its constructor and keep it in `m_toolbar`. `setToolbar` goes away in favour of a `toolbar()` accessor and `toolbarFocus()`, which returns the focused toolbar action. The toolbar's `settingsPressed` toggles `setShowSettings` and `settingsDismissed` closes it. `setShowSettings` already mirrors the open state into `setIslandSettingsOpen`; it will now also tell the toolbar, so the settings button's state matches.

For the banners, the view connects its own two signals to `performBanner` and `resume` on the session. I'm keeping the signals rather than calling the session straight from the button handlers, so a surface can still observe them.

For placement, the slot's top becomes the content's y plus the banner holder's height while the content is visible, clamped at zero, and 0 when the idle pill shows. Banners animate their height, and neither the layout nor a resize of the view would catch that. So I'll install an event filter on `m_bannerHolder` and lay out again whenever it resizes. The content's vertical entry offset also shifts `m_content->y()`. That looks acceptable, since `layOutChildren` runs again as the offset animates, but the entry animation is worth watching.

The surfaces that called `setToolbar` have to drop that call and stop making their own toolbar and banner connections. Otherwise a banner action would run twice. The preview tool needs a way to render the toolbar with the settings card open. Tests should pin down that the slot's top equals the banner's lower edge and moves with it, that it sits at 0 with no banner or in idle mode, and that a banner or resume click reaches the session exactly once. They should also check that opening and closing settings updates the session flag and the toolbar.